A whole-folder pass decodes each photo only when its entry is selected, so decoding adds to the time spent on every photo. The pass should overlap work: while one photo is written and converted, the next one should already be decoding. Every output file must still hold the photo of its own list number, whatever the user clicks mid-pass.

Today File1_Click calls platform::loadPicture on m_state.strPhoto, and that one decode serves both the preview and the working picture. During a pass, Timer1_Timer selects each entry in turn and reduces it. The decode sits on that path with nothing running beside it. I want the window to own a prefetcher, held as a unique_ptr and reached through pictures(). File1_Click takes its picture from the prefetcher instead of decoding it, and when Timer1 is active it asks for the photo after this one. I also need nextPassPhoto(), which gives the next entry or wraps to the first. It returns nothing for the working bitmap, because selecting that entry is refused and a decode ahead would be wasted.

Anything loaded ahead has to be dropped when its context goes stale: at batchStart, when the pass ends, on stop, on mode switch, and on a folder change. The pass ends by selecting the first photo again, so batchStart holds the last one taken rather than decoding it twice. Probably the prefetcher can now report an incomplete load, so the failure message becomes a small switch. A test should drive the real timer, inject clicks in the middle of a conversion, and check that each file written matches its own photo.